When zumbarel runs from an installed copy, a new high score has to be saved in the user's data folder, not written into the install tree, which is often read-only and shared. There is no test for this today. The desktop should also match the program's windows to its menu entry and icon.

The existing tests cover a data folder that cannot be made, where the shipped table is shown, the entry is not saved, and the cause is said once. Nothing checks the ordinary installed case: the program folder is INSTALLED_ROOT "/lib/zumbarel" and holds brunza.wav. In that case scoresFolderFor has to resolve to the user's data folder under XDG_DATA_HOME, and TopTenFile::write has to put topten.txt there. I use a FakeRuntime whose folder.scores comes from scoresFolderFor(installed), point XDG_DATA_HOME at a QTemporaryDir, and write tableWithNewLeader.

The test pins three things. First, the installed folder really holds brunza.wav, so it is taken as an installed copy. Second, the user's zumbarel/topten.txt starts with the new leader's row, "NEW       99 ". Third, no topten.txt appears in the install folder. Separately, main sets the desktop file name "zumbarel" after QApplication is built, so the windows match zumbarel.desktop.